After a popup shows over the online gallery, the gallery's search prompt comes back garbled. The user types a search, a popup such as the offline notice appears and is dismissed, and then the search is cleared. The prompt text is redrawn with glyph rectangles that do not belong to the gallery's font image. Any label whose text changes while another screen's font is current has the same fault. A label should always draw its text in the font it was created with, whatever font is current when its text changes.

Today one font is current at a time, and `GUILabel::setFont` loads that font's glyph table and metrics into shared state. A label keeps only the sheet texture and frame origin of the font it was made with. When it lays out text later, it uses the glyph table, letter space, baseline and size of whichever font is current at that moment. A popup makes its own font current. When the gallery then calls `onClearSearch` and resets the prompt, the popup's glyph rectangles are cut from the gallery's texture, which gives the wrong regions. `ScreenUtils::setKeyboardText` already works around this for one call site by saving the current font, switching to the label's font, laying out, and switching back.

Patching every call site like that does not scale. Instead, each label should hold its own font's glyph table and metrics. I'll keep a registry, keyed by name, of every font file read so far, so a label can look up its own font's frames without reading the plist again. The keyboard workaround can then go. It still has to set `lineSpacing` to -2 before laying out, because switching fonts resets the spacing. Reading a font file has edge cases. A file that is unreadable or has no positive `fontSize` gives no glyphs and the fallback size. Glyph rectangles that are not finite or have a negative size are left out and logged. `resetRegistryForTests` must also forget the cached fonts.

The gallery test needs the search label, so the gallery exposes `getSearchLabel`. The test records the prompt's glyph texture rects when the gallery opens. It then sets a search, waits for loading to finish, shows and answers the offline popup, and clears the search. It checks that the glyph count matches and that every rect equals the original.